Today the program keeps only the plain results file. It keeps no lasting record of each drill and answer that a teacher or pupil could look back over. I want a per-pupil journal of every drill and every answer. I also want a progress view over that journal, with a table, charts and weak facts, and a way to export it to CSV from the command line with `tsifrokrut --export-csv FILE`, which needs no display. Start-up must stay as light as it is now. The heavy Qt SQL and chart code should load only when a drill begins or when the user asks for progress or an export.

The interface header declares one plug-in interface, LateModule, under the IID "ru.tsifrokrut.LateModule/1". It offers only MakeSound, which keeps Qt Multimedia out of the main binary until a drill needs music. The journal needs Qt SQL, so it belongs behind the same lazy boundary. I am giving LateModule a second factory, MakeJournal, which returns a drill::DrillJournal. The header therefore includes drill/drill_journal.h. Because the interface's vtable changes, I am raising the IID to /2. A stale plug-in built against /1 will then be rejected by Qt's interface check and not called through the wrong layout. The late module's Module class implements MakeJournal with a LazyJournal.

The progress view and the CSV export never drill. Loading them through LateModule would drag Multimedia along for no reason. So I am declaring a separate ProgressModule interface with its own IID, "ru.tsifrokrut.ProgressModule/1". It has RunProgressView, which takes the application arguments and returns the exit status. It also has ExportCsv, which returns an optional Russian message on failure. I use std::optional<std::string> rather than QString so that main can print it with fprintf under a plain QCoreApplication. For that I add includes for QStringList, optional and string.

main now branches on --export-csv before any QApplication exists, and on the progress option after one does. In either branch, a missing progress module is reported and the program exits with status 1. The start-up test's Heavy pattern widens to libQt6Sql and any libtsifrokrut library, which pins down that a fresh start maps none of them. Separate tests should cover the progress window over a fixture journal.